The viewer test fixtures define their own helper for building a rowless view from a list of properties, and another testing header probably offers the same thing. Tests of computed views should share one property-list helper instead of keeping a second copy.

Today this header declares propList, which builds an empty view by calling addProperty for each prop in order. The fixtures file defines it, and intTable uses it to start a table. Tests such as the product-viewer test and ScriptedViewer::structure call it directly. The view fixtures header probably already provides propertyList for the same job. Keeping both means two names for one idea, and they may drift apart. I'll drop propList from the header and from its definition, include testing/view_fixtures.h, and switch intTable and the callers to propertyList. I'd rather do that than keep propList as a thin forwarder, since a forwarder would only keep the duplicate name alive.

The header comment no longer needs to mention property lists, so I'll update it. I still need to check that propertyList keeps the property order and adds no rows, because intTable fills cells by position in props. I also have to grep for any remaining propList callers. The existing tests should keep passing unchanged. In particular, an empty side made with propertyList should still give a product with zero rows, and intTable cells should read back as before.